The batch tool reads --min-module, --max-module and --hexagon-scale with a loose float check that has no upper limit and does not match what the window accepts for these settings. The same text should give the same result in both places, and the fuzz checks must follow.

Today the batch values go through a generic ParseNonNegative and ParsePositive, which call toFloat and only reject non-finite, negative or (for the second) zero values. The window probably reads these settings through its own length rules, which cap them at 32767 and may treat the number format differently. So a value can be valid in one place and rejected in the other. I want one reader per setting, built on the shared length reading with the C locale. That is better than adding a bound to the two generic helpers, because those helpers have no link to the window's rules and would drift again.

In this fuzz routine, ReadSingleValue, the two generic calls become calls to the per-setting parsers. The invariants I can state safely stay the same: the module width limit is finite and at least 0, and the hexagon scale is finite and above 0. The failure messages should name the setting. A unit test should fix the boundaries: 0 is accepted for the module width and rejected for the hexagon scale, 32767 is accepted, a larger value is rejected, and a comma decimal separator is refused. The size, box and DPI checks here need no edits, even though their parsers change elsewhere.